Several test files each define their own small "read a whole file into a string" helper. The names differ (read, read_file, read_text), and so do the details: some open in binary mode and some do not, and some use a stringstream while others use stream iterators. In the update tests it is a private read function. This duplication is noise, and it leaves room for the copies to drift apart. I want every test that reads a file back to use one shared helper from the common test support code, with the same behaviour everywhere.

The update tests define a local read(const fs::path&) in their anonymous namespace. It opens the file with std::ios::binary, pipes rdbuf() into a stringstream and returns the string. It serves two purposes. The fixture uses it to turn the freshly built tar.zst package into bytes to serve. The assertions use it to check what the installed program, the previous tree's launcher and similar files contain after an install, a failure or a stalled download. The installed-tree tests carry an identical copy. The download and comfy model tests carry a read_file built on istreambuf_iterator. The GPU runtime tests have a read_text that opens in text mode. The install tests already pull a read_file from the testing namespace.

None of this is a bug on its own, but five private copies of one trivial function is the cause of the untidiness. Any fix to one of them, such as how a missing file is handled, would silently not apply to the others. The support directory already holds shared pieces like drive.h, scripted_server.h, tar_zst.h and temp_dir.h. A files header next to them is the natural home.

I will expose a single velmora::testing::read_text from support/files.h and have each test file bring it in with a using-declaration. I prefer that to keeping local wrappers that forward to it, because the point is one name at every call site. I take read_text rather than read or read_file because the GPU runtime tests already use that name. The install tests' read_file reference changes to read_text too. I still need to check where that read_file currently lives and whether anything else calls it.

The edge cases sit in the mode and the failure path. The shared helper must read in binary mode. The update fixture feeds the package bytes straight to the server, and zstd data must come back byte for byte. On POSIX, text mode makes no difference to the GPU runtime tests, so moving them to binary should not change what they see. When the file is missing, the old stringstream and iterator versions both end up returning an empty string. The new helper should keep that, since some assertions may rely on it. The download tests, though, guard with fs::exists before reading.

In this file I write the using-declaration as velmora::testing::read_text, fully qualified. Inside the file an unqualified testing:: resolves to velmora::testing (write_tar_zst is called that way), but ::testing from gtest is also present. The full name leaves no doubt. Every read(...) call becomes read_text(...). That covers the package bytes in the fixture, the checks in InstallsAVerifiedPackageAndRestarts, FailuresLeaveTheInstalledTreeUntouched and AStalledDownloadEndsAfterAMinuteWithoutBytes. After that, <fstream> and <sstream> may have no remaining users here, and I should check the includes.

This is a pure refactor, so there is no new behaviour to test. The existing assertions are the check. The "programme 0.5.0" and "programme 0.6.0" comparisons, the package round trip through the scripted server, and the download tests' partial-file contents all have to pass unchanged. If I want the helper itself covered, a small test that writes bytes including a NUL and a CR-LF and reads them back, plus one on a missing path returning empty, would fix its contract.